Replacing a file that another handle still holds open fails on Windows older than 10 version 1709 and under Wine. The only path for that case asks the system for a rename that replaces an open file, and those systems do not support it, so `replaceFile` returns an error where a restore needs it to succeed. Building for older Windows targets may also break, because the headers declare that rename class only for newer targets. A held file should be replaced on every supported Windows and on Wine. Readers holding it should keep the old contents until they close it.

Today, when `MoveFileEx`-style replacement in `replaceFile` fails with `ERROR_ACCESS_DENIED` and the target exists, the code calls `renameOverOpenFile`. That function opens `from` with `DELETE` and write rights and fills a rename info block. It then calls `SetFileInformationByHandle` with `FileRenameInfoEx` to get POSIX-style replacement of the open target. If that call fails, the function returns false, errno is set from the original error, and the caller gets -1. There are two problems. The `FileRenameInfoEx` enumerator is only declared for builds that target 1709 and later, so I name the class by value instead: two past `FileIdExtdDirectoryRestartInfo`, cast to `FILE_INFO_BY_HANDLE_CLASS`. The second problem is at run time: older Windows and Wine reject the class, and nothing else is tried.

For the fallback I keep the classic Windows trick rather than retrying the plain move, which already failed. I reserve a unique name beside `to` with `createUnique` so the move stays in the same directory, and close that descriptor. Then I move `to` onto the reserved name with `MOVEFILE_REPLACE_EXISTING`, move `from` into `to`, and delete the aside file. Open handles keep the old file, and it probably disappears once its last handle closes. Every move uses `MOVEFILE_WRITE_THROUGH` so the names reach the disk. `replaceFile` tries `renameOverOpenFile` first and this path only if that fails.

There are several edge cases. If moving `to` aside fails, the placeholder must be deleted and false returned. If moving `from` into place fails, `to` has to be moved back so the old file keeps its name. A crash between the two moves leaves no file at `to`. I want to record that in a comment, and I still need to check that the restore caller really repeats the rename from its own copy at the next start. The move aside probably only works if the holders opened the file with delete sharing, so that precondition deserves a look. Alongside this, `modeOf` and `setMode` get a reopened handle with attribute rights, because a write-only descriptor cannot query or set attributes.

A test should hold `to` open and replace it, then check three things: the new contents appear under `to`, the held handle still reads the old contents, and no aside file is left behind. Ideally it also forces the fallback path on its own. It should also check that a failure of the second move leaves `to` intact.